The shutdown handling code is harder to read than it should be. The atexit callback's name says "detach" when it actually commits and leaves. The signal-notifier lambda also carries a widget guard that nothing uses. I want this tidied with no change in behaviour.

Right now installShutdownHandlers registers detachAtExit with std::atexit, and detachAtExit only calls commitAndLeave(1). The word "detach" hints at some separate teardown step that does not exist, so I want the name to match what it does. The name leaveAtExit lines up with commitAndLeave. Since it is only referenced at the atexit registration, that is the only caller to update. The QSocketNotifier lambda captures a QPointer<QWidget> w built from mainWindow, but the body never reads it. Dropping w from the capture list would not compile if anything used it.

The guard is redundant anyway. mainWindow is passed as the connection's context object, so Qt drops the connection when the window is destroyed. Once w is gone, nothing else here uses QPointer, so its include can go too. Nothing about the signal path changes: the socketpair, the notifier on g_sig[1], disabling the notifier and the one-byte read all stay as they are. No new test is needed. The build should stay clean, and the existing shutdown behaviour, on a signal and at normal exit, should be unchanged.